While a wizard run is working, the help button on the main window opens nothing, so the user cannot reach the help or the about box until the run ends. Those two entries change nothing, and help is already reachable mid-run through F1. The help menu should open during a run as usual. The options menu must keep waiting for the run's end, because emptying the undo store then would lose the records of the run's changes.

Right now cmdHelp_Click returns early when WizardWorks() is true, just as cmdOptionen_Click does, so both buttons show no menu during a run. For the options menu that guard is right: one of its entries empties the undo store while the run is still writing records into it. The help menu only offers the product help and "Über...", and neither touches any state the run depends on. Blocking it is stricter than it needs to be, and it doesn't match F1, which works mid-run. So I drop only the WizardWorks() check from cmdHelp_Click, keep the check on menus_ being null, and add a comment saying why help stays available. I leave cmdOptionen_Click as it is.

The existing test clicks both buttons from inside the run's stage callback and expects no menu at all. It needs a new name and new expectations. Right after the options click inside the run, there should still be no menu shown. After the run, exactly one menu, the help menu, should have been shown, and the about form should be loaded, since the test's chosen entry picks "Über...". The stage calls, the log, and the absence of messages should stay as they are. Once the run ends, clicking options should bring the count of menus shown to two, and the change log file should still not exist.